Every place that catches a Python error and swallows or reports it spells out the same steps by hand: fetch the exception and rethrow it unless it is an ordinary error. The copies drift apart and are tedious to write. One shared way to do "catch an ordinary error or rethrow" is wanted, used the same everywhere.

In this file, two handlers catch py::error_already_set: one around path.attr("realpath") in the sheet lookup and one around getpass.getuser in reviewer_of. Each checks pyglue::is_ordinary(e.value()) and rethrows if the error is not ordinary. Other handlers use catch (...) with pyglue::current_exception() followed by the same check. The rule itself is right. The trouble is that it is copied at every site, in two shapes, and each new handler can get it wrong. I am moving it into pyglue as a single call, caught(), which rethrows anything that is not ordinary and otherwise hands back the exception object. Callers that need the error for a message take that object, and callers that ignore it call caught() and drop the result. Two wider helpers also go into pyglue: rewrap, for rethrowing with a prefixed message, and report_errors, for running a body with an error callback.

Behaviour at these two sites must not change. realpath failing still leaves resolved empty, and getuser failing still gives "teacher", while a non-ordinary exception still escapes. caught() has to rethrow from inside the active handler, so I still need to check how it throws and that it sees the current exception for both py::error_already_set and catch-all handlers. A test should cover both cases: an ordinary error is swallowed, and a non-ordinary one is not.